Path-string helpers (a path's folder, its last name, joining a folder and a child) live on FileCatalog. Several files also decode Pascal strings by hand with a reinterpret_cast and a length byte. Handling fd lifetimes, realpath and path splitting is likewise repeated from file to file. The file-system shim's catalog helpers should use one shared set of path and Pascal-string utilities. They should also sit in a project namespace rather than the global one. This keeps naming comparisons and path joining consistent across the shim and removes duplicated, error-prone byte handling.

This file today builds FSSpec names and parent IDs for catalog items. ParentIDOf returns fsRtParID for "/" and otherwise asks FileCatalog::NodeIDOf about FileCatalog::FolderOf(path). SpecNameIn defines two lambdas. siblingExists joins the folder and a candidate name with FileCatalog::ChildOf and calls LookAt on the result. siblingsShortName resolves a node id to a path and compares its folder and name using FileCatalog::FolderOf and NameOf. It then recomputes that sibling's spec name and compares it to macRoman by building a string_view from siblingName + 1 with length siblingName[0]. That last cast is the same pattern another file keeps in a private nameIn helper, so the decoding lives in more than one place.

I am moving the pure string operations to a small support header, Support/PathParts.h, and the Pascal-string view to Support/PStrings.h. FolderOf, NameOf and ChildOf do not depend on catalog state, so they do not belong on FileCatalog. NodeIDOf and PathOf still do, so those calls stay where they are. I prefer PStringView over keeping a local nameIn copy here. It is one definition, and the other file's version also handled a null pointer. I will need to check that the shared helper keeps that null handling, since FSMakeFSSpec passes fileName straight through. While I am in this file I also wrap its definitions in namespace platform. Callers in the other shim files then bring the names in with a using-directive. Declarations in the headers probably need the same namespace, and I need to check that nothing else still refers to these functions unqualified from outside.

The edge cases are mostly about exact equivalence. FolderOf of a top-level path must still give "/" so that the folder comparison against *folder behaves as before. NameOf must return the part after the last slash. The Pascal view must use exactly the length byte and no more. The "/" special case in ParentIDOf stays as it is. The other files pick up the same helpers for iterator fds, realpath and the FileCall rename, but those are separate refactors.

Tests should cover these cases. A truncated spec name of an item whose shortened name collides with a sibling still resolves to the right sibling. The parent ID of "/" and of a top-level item is unchanged. A name passed as a Pascal string with embedded trailing bytes compares by its length byte only.